The host test doubles each handle forced failures in their own way. Some read a per-method result field off the context switches, others call InjectFailure, and each records calls by hand. The attribute factory's CreateInstance should be brought into the same common mechanism that the other host objects are moving to, so failures can be forced and observed the same way everywhere.

Right now KwHostAttributeFactory::CreateInstance reads Context().Switches().attributeCreateResult and returns it when it is a failure, before creating the collection. That is one more dedicated switch field, like getAttributeResult, endObjectResult and createRasterStorageResult, which the holder and raster block are dropping in favour of shared macros from KwHostHooks.h. I want the factory on the same path. So I include KwHostHooks.h and replace the two-line check with KW_HOST_FORCED(*this, "CreateInstance"). The forced failure keys off the method name, not a per-method field.

The null ppvObject check and the CLASS_E_NOAGGREGATION check stay ahead of the forced-failure point, so argument validation still wins. The attributeCreateResult field and whatever tests set it probably need to move to the new mechanism, and that still needs checking. A test should force a failure on "CreateInstance" and confirm that the HRESULT comes back and *ppvObject stays null.